The chunked stream buffer reports which line a byte is on, but a caller cannot learn how many bytes of text have been consumed so far. Parsers reading through it need the byte position of the next byte to be read, for diagnostics and for locating data, across any number of chunks.

Today TChunkBuffer keeps MbrLineEnds as a count of line ends before the current chunk. LineOf adds the line ends between eback() and a given byte to that count. Nothing keeps the number of bytes that came before the chunk, so once underflow() moves the get area to a new chunk, the absolute position is lost. I will follow the same pattern. I add MbrChunkStart, the bytes before the current chunk. In underflow(), just before the new setg, I add egptr() - eback() of the outgoing chunk to it. Then Offset() is MbrChunkStart plus gptr() - eback(). The constructor sets an empty get area, so the first refill adds zero. I could add got instead, but that would count the current chunk and break the "before" meaning that MbrLineEnds also uses.

The end-of-input path in underflow() needs a check. If it returns early without resetting the get area, gptr() stays at egptr() and the offset still equals the total length. Tests should check these cases: zero before any read, correct values just before and after a chunk boundary, input whose length is an exact multiple of kChunkSize, and the total length at EOF.